Notes streamed from disk handle a file that is cut short in place, but not one that is written over in place at the same or similar size, as `rsync --inplace` or a sync client does. Such a stream can go on reading new bytes at old positions and mix two recordings in one note. The file identity check that tells one content of a file from another lives inside the decoded-block cache, so the library load and the streamer cannot use it. I want that identity usable across the engine, so a stream notices the change and ends, with or without the block cache.

Today `FileIdentity` is declared in the decoded-block cache header and implemented in the cache's source file. On Linux, macOS and BSD, `FileIdentity::of` calls `stat` and records the device, inode, size, and modification and status-change times to the nanosecond. Elsewhere it takes JUCE's file size, last-modification time and creation time in milliseconds. `sameContentAs` requires both identities to be valid and every field but the path to match. This works for keeping decoded blocks of old content from being taken for new content. But the identity now has other users: the library load should stamp each stream source with the content its head was read from, and the streamer should compare against that stamp while a note plays. The streamer has to do this even when the block cache is disabled. Those users should not depend on the cache's header or translation unit.

So I am moving the struct and both functions unchanged into their own header under engine, with their own implementation. The cache header will include that header so its existing users still compile. In the cache source this removes the `sys/stat.h` include, the `KELVO_IDENTITY_FROM_STAT` define in both branches and its `#undef` at the end. The `sys/mman.h` include and `KELVO_ARENA_USES_MMAP` stay, because the arena still needs them. The move is cheaper and clearer than having the streamer reach into the cache for a type it merely shares. The stat-or-JUCE split moves with the code. The non-stat path stays coarser, since it has no inode and only millisecond times, and that limit is unchanged.

The stream source struct also needs an identity field, filled from `FileIdentity::of` at load. That struct probably lives in other code and still needs a look. Tests should cover a flac file and a wav file written over in place with another recording of the same format and length, plus a wav case with the block cache off. Each stream must end where the change is seen and hold only frames of its original content. It must read as ended so an offline render does not wait, and other streams must keep playing. The existing cut-short cases must still pass.